The DSP budget rule lives in the settings-page code, but the program checker's CheckBudget also depends on it. Both callers need a single shared definition of the rule, with its 17 and 38 limits, owned by the value tables rather than the pages module, so they cannot drift apart.

Right now DspBudgetAllows is declared in the pages header and defined next to SendSetting. It takes a CDSDATA and a channel. For inputs and for channels 0 and 1 it allows one more unit when CalDSP1() is at most kFirstDspMaxBefore (17). For the other outputs it needs CalDSP1() + CalDSP2() below kBothDspsLimit (38). Write calls it to refuse a costlier crossover, and CheckBudget calls it for each open EQ slot. The rule is a fact about the hardware, not about page editing, so I'm moving it into a dsp_budget.h header under the tables namespace, alongside the other value tables. I'm not keeping a forwarding wrapper in the pages header.

Both call sites change to tables::DspBudgetAllows and include the new header. The two constants and the header comment go too, and they move with the function. The new home needs its own way to tell inputs apart, because IsInput is local to the pages file. I still need to check that nothing else calls the old name.

A test should pin down both boundaries without changing them. For Out 1 or Out 2, 17 passes and 18 fails. For Out 3 to 6 the combined load must be below 38, so 37 passes and 38 fails.